When the media of one delivery are copied side by side into separate folders on disk and loaded one after another, files on the earlier media stop being found. After the second medium is read, a drawing, a meeting original or a spec attachment from the first medium shows as missing and cannot be opened, although its folder is still there. Each file should be found and opened in the folder of the medium it came from while that folder still holds it. Also, loading a second copy of a medium already read, such as a corrected resubmission, should open it as a delivery of its own rather than merge it as a further medium.

Today every file path in `GetFileItem` for code 1 is built on `mediaFolder_`, the folder of the medium read last. That works for a single drive where each disc replaces the one before, but not for folders on disk. Once medium 2 is read from its own folder, a drawing, an `Org` file or a `DRAWINGS/SPEC` attachment that belongs to medium 1 is looked up under medium 2's folder and comes back empty. The builders behave the same way. `BuildDrawClass` and `BuildRecordClass` only try `filePath` against the current medium `m`, and the `cls13` existence check in `BuildTree` only asks the resolver about the current `spec` folder. So such items lose their `Exists` flag and get the missing icon.

The data to fix this is already there. Each item records the medium it was found on through `NodeMedia`, and `reachableMedia_` keeps the folder each medium was read from for as long as no other medium was read there since. I will add a lookup from medium number to folder, returning "" for medium 0 or for a medium that is no longer reachable. On top of it I will add a per-item folder that falls back to `mediaFolder_`, and `GetFileItem` will build its three code-1 paths on that folder instead. I prefer this to switching `mediaFolder_` while building or copying files around, because the per-item medium is the only thing that knows where a file lives.

In the builders I only want a fallback. When the current medium lacks the file, I look for it on the item's own medium, but only if that medium is nonzero, differs from `current`, has a folder, and that folder is not `mediaFolder_`. That last condition covers a drive that took another disc: the old medium is not there any more, so it must not seem present. The lookup goes through `TCaseResolver` on that folder, as the existing code does, so case differences on disk still resolve. Because `SetNodeMedia` only fires when `NodeMedia` is 0, an item already tied to medium 1 keeps that number even when its file is found through the fallback.

The second problem is in `Load`. It treats any folder where `IsSameDelivery()` holds and a tree is built as a further medium. A corrected copy of medium 1 in another folder carries the same management record, so it would be merged in as if it were new. I will add a check that reads the folder's index record and compares its identity with `DeliveryIdentity()`. It then looks up the folder already holding that medium number and returns that folder unless it is canonically the same one. Reading the same folder again is a refresh and must still take the further-medium branch. A medium not read yet, or one whose folder took another disc, also returns "". `Load` goes on to the further-medium branch only when this check returns "". To read the record I need the index reader from the sibling-media code exported, and `SameRecord` renamed and exposed beside it, with a repeated-medium finder added there.

The header needs the new public lookups, `MediumFolder`, `ItemMediumFolder` and `SameMediumFolder`, each documented. The private fallback helper belongs next to `ApplyFileIcon`. The `Load` comment must also say that a copy of a medium already read opens as a delivery of its own.

The test should write three media folders, m1, m2 and a fix copy of medium 1, then load m1 and m2. For files on each medium, including the drawing and the spec attachment from m1, it should assert `Exists`, a non-missing icon, the right `NodeMedia`, and a `GetFileItem(…, 1)` path inside their own folder. A file on neither medium must stay missing. `SameMediumFolder` should return f1 for the fix folder and "" for f1 and f2. After loading the fix folder, the tree should show only its drawing, `LoadedMedia` should be {1}, and medium 1 should map to the fix folder.